Lowercase hex digits are written by separate private digit tables in more than one place, including UUID formatting and the crypto hex encoder. I want one shared way to write a byte as two hex digits, used by all of them, so the output stays identical everywhere. UUID text writing should also stop testing for hyphen positions inside its byte loop.

Today this file keeps its own kHexDigits table. write_text walks the 16 bytes, checks at indices 4, 6, 8 and 10 whether a hyphen goes in first, then appends the high and low nibble digits. The crypto encoder repeats the same digit table under another name. I'll drop the local table and call the shared write_hex_byte from tessil_contracts/hex_digits.hpp. That helper still needs a look: it must write exactly two lowercase digits and touch nothing past them, or UUID text changes case or overwrites a neighbour.

I'm not keeping the running pointer with a branch on each byte. Instead I give each byte a fixed start in the 36-character hyphenated form: 0, 2, 4, 6, then 9, 11, then 14, 16, then 19, 21, then 24 through 34. The four hyphens then go at 8, 13, 18 and 23, which the byte writes never cover, so the order doesn't matter. This matches the per-byte offset tables decode already uses. A test should round-trip UUIDs holding every byte value from 0x00 to 0xff, check that hyphens sit exactly at those four positions, and check that digits stay lowercase. The crypto write_hex should also be tested to show it still advances two characters per byte.